The memo deletion and the period-start deletion run the same delete-checked-lines pass as two hand-copied loops. They differ only in how a file line is matched to the shown entry. I want one shared routine so a fix to one cannot miss the other. Behaviour should stay unchanged.

Today DeleteMemoLines reads the memo file with LineFile::readIfExists and walks `shown` from the end. It skips unchecked entries and throws EListError::indexOutOfRange when a position runs past the file. It removes the line and the entry only when field 0 of splitMemoLine matches the shown text. Then it calls saveOrRestore. DeletePeriodStarts does exactly the same, except that it compares the whole line. So I plan to move the loop and the save-or-roll-back step into one deleteCheckedLines that takes the matching rule as a std::function. That is simpler than keeping saveOrRestore as a public helper while still copying the loop. The header then drops saveOrRestore and the LineFile forward declaration and adds the functional include.

I keep the memo rule as field 0 compared as plain text. That means a hand-written 2011/3/5 line, listed as 2011/03/05, is still not removed, and I'll note this in a comment. Tests should check that a deletion that matches removes both the line and the entry. They should check that a mismatched entry stays, that an out-of-range index throws, and that a failed save restores `shown`.